The UI code converts between std::string and QString through two one-letter helpers, Q and S, used hundreds of times in the button bars, dialogs, import commands and options window. The names say nothing about what they do or what encoding they assume, so readers must look them up, and it is easy to mistake them for something else or grep for them badly. I want these conversions to use descriptive names that make the direction and the UTF-8 encoding obvious at every call site. Behaviour must not change: same text, same tooltips, same paths, same messages.

Today every place where the UI hands a std::string to Qt goes through Q, and every place that brings a QString back goes through S. In the button bar file alone, Q wraps the resource name built in ButtonPicture, the icon name returned by DesktopEntryIcon in ProgramIcon, the executable path given to QFileInfo, the tooltips from LoadResString in Refresh, the browser tip and kBrowserNotConfigured in BrowserTip, and the error text and home page path in OpenHomePage. Nothing is broken; the issue is that a bare Q or S tells a reader nothing, and the project has grown to rely on them everywhere.

The fix I want is a pure rename to Utf8ToQString and QStringToUtf8. The new names state both the direction and the assumption that our std::strings hold UTF-8, which is what the helpers probably do already. I prefer a rename over keeping the short names with a comment, because the comment is not visible at the call site, and over switching call sites to raw QString::fromStdString or toStdString, because that scatters encoding choices around and loses the single place where the conversion rule lives.

The helpers are called with several argument kinds, and the renamed ones must accept all of them exactly as Q does. ButtonPicture passes a temporary std::string built from two string_views; DataFile passes a std::string_view; frmFind passes plain const char* literals and elements of a const char* array; frmOptions passes entries of a char table; BrowserTip passes kBrowserNotConfigured, whose type I still need to check. If Q has overloads for string_view or const char*, Utf8ToQString needs the same set, otherwise some calls will silently pick a different overload or fail to compile. A string_view that is not null-terminated must still convert by length, not by scanning for a terminator.

Since this touches many files, I have to change every caller in the same step: the button bars, the import/export commands, frmFind, frmOptions, and whatever else uses Q or S. The longer names push several calls past the line limit, so in the exchange file the Message call, the OpenFileName call and ProfileItem get rewrapped; that is formatting only. Whether the old Q and S stay behind as aliases is a choice; I lean toward removing them so no new code picks them up, but that depends on finding every use, including tests.

I also want to watch for name collisions: a one-letter Q could shadow or be shadowed by something in a Qt header or a local, and the new names remove that risk, but I should make sure nothing else in the project already defines Utf8ToQString or QStringToUtf8 with a different meaning.

For tests, the behaviour to pin down is the conversion itself: a round trip of non-ASCII text through Utf8ToQString and QStringToUtf8 gives back the same bytes, an empty string stays empty, and a string_view slice converts only its own characters. Beyond that, the existing UI tests that check tooltips, window titles and message text should keep passing unchanged, which is the real proof that the rename altered nothing visible.